Several test files each keep their own copy of the same small helpers: reading a whole file's bytes, pressing and releasing Alt to focus the menu bar, and opening the File menu from the keyboard. These copies should live in one shared test header, so that new tests can use them without writing them again.

The shared test header already offers InDirectory next to TempDir and the display helpers, but the menu scenario test still defines its own InDirectory and fileBytes. It also has pressAlt and openFileMenu as member functions that act on its fixture's display. The loop test has a free pressAlt of its own. Every copy does the same thing: push a held Alt scan code down and then up through memdisplay::pushHeld, and for the File menu, follow that with Key::kEnter. Upcoming tests are probably going to need these too, for example to check window titles after a save.

I am moving them into the header as inline free functions that take the Display as a parameter. Fixture members would tie them to one test, and inline keeps each function to a single definition across test files. The header now needs fstream, iterator, and platform/keys.h, for kScanAlt and Key. After that, the old copies and the pushHeld using-declaration that only they needed can go. Each call site in the menu scenario test changes to pressAlt(d) and openFileMenu(d). The existing scenarios should pass unchanged, which shows the move keeps their behaviour.